The method that writes the upgrade record is named for just one of the things it writes, the backup's outcome. In fact it writes the whole record as the installation object holds it. That includes whether a restore began and the packages noted by RecordUpgrade. Because of the name, callers such as FinishRestore and RecordUpgrade look as if they record a backup result. Please give it a name and comment that say it writes the whole upgrade record.

RecordBackupResult returns INSTALL_SUCCESS early when bUpgradeRecorded is unset. Otherwise it builds an UpgradeRecordFields from the object's state, starting with the old target directory. Its header comment says it writes "the backup's outcome (and whether a restore from it began)". Its callers, though, use it as the single way to persist the record. RecordUpgrade calls it right after setting ccdslPackagesBefore and bPackagesNoted, and clears bUpgradeRecorded again if the write fails. FinishRestore calls it after clearing bRestoreBegun. RestoreOlderInstallation calls it after setting bRestoreBegun. None of those are backup results, so the name misleads whoever reads those call sites.

I'm renaming it to WriteUpgradeRecord and rewording the declaration's comment to say it writes the record as the object holds it, with the backup outcome and restore flag as part of the rest. The return contract stays as it is: success also without a record, and INSTALL_FAIL_TARGETDIR on a write failure, with the record keeping what it held before. I'm not splitting it into per-field writers, because each write has to store a consistent whole record. Every caller has to change together: the two places in BackupPreviousInstall, FinishRestore, RecordUpgrade, Setup_Impl::BackupEnded and RestoreOlderInstallation. The BackupPreviousInstall comment that names the method also changes. A plain build catches any call I miss, and I'll still search for other references. Behaviour doesn't change, so existing record tests should pass unchanged.